The window test's fixture does its own plumbing. It checks each required program in a hand-written loop, and it builds the xvfb-run command line by hand, with the timeout and its -k 10 grace period, the screen settings, stdin taken from /dev/null and stderr merged into the output. The xcb platform and the sanitizer leak-off setting are buried in the per-scenario wrapper script. Other tests that need a private X server would have to copy all of this. I want these pieces shared as test helpers so the window test only says what it runs and for how long.

Today WindowTest::SetUp loops over xvfb-run, Xvfb, xdotool, openbox, unshare, timeout and mount, running "command -v" for each through RunCommand, and skips on the first one that is missing. RunScenario assembles one long string: timeout -k 10 200, then xvfb-run -a with a 1024x768x24 screen and -nolisten tcp, then the scenario script with its arguments, then "</dev/null 2>&1". The embedded shell script sets QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0 on the app's exec line, next to the XDG and HOME variables. A comment after the script explains why leak detection is off: the X libraries keep their allocations to the end, and a leak report of theirs would stop the program before its own report reaches the test.

None of that is specific to this fixture except the XDG home layout. The "run under a private X server, with a time limit, capturing output" part is generic. So I am moving it into the shared test support next to RunCommand. MissingProgram takes an initializer_list and returns the first program not found, or an empty string. RunOnPrivateXServer takes a time limit in seconds, a command line and an output reference. It prefixes env QT_QPA_PLATFORM=xcb ASAN_OPTIONS=detect_leaks=0 ahead of timeout, so those variables reach everything under xvfb-run, and it appends "</dev/null". Because the variables are set there, the scenario script no longer needs them and keeps only the per-home variables. The comment about X library allocations moves to the helper's header, where the reason now lives.

One detail I need to get right: the old command redirected stderr with 2>&1, and the new helper does not. RunCommand with an output pointer probably captures both streams, since the header says errors land in `output`, but I should check that before relying on it. Otherwise scenario failures would lose their diagnostics. Status 124 must still mean a hang, so timeout stays the outermost command that sets the exit code. Putting env in front of it keeps that intact, because env execs timeout.

While I am in SetUp, I am folding /.runtime into the MakeDirs loop instead of creating it separately. The chmod to 0700 still follows the loop. The <filesystem> include looks unneeded in this file now. m_temp / "scenario.sh" is still concatenated as a string, so that operator probably comes from a project helper rather than std::filesystem, and I should confirm that after removing the include.

The tests to rely on are the existing scenarios. They should still print "scenario passed" and exit 0, a hang should still give status 124, and the skip message should still name the missing program. The other tests in the shared changes, which move to a HeldWork helper, are a separate tidy-up with the same aim of pulling repeated test plumbing into shared support.